A download queued from the file browser can overwrite a local file. The destination is free when the item is queued, but if a file shows up there before or while the item runs, the download writes over it. That file should be left alone, and the download should land under another name.

Right now `receiveFile` checks `localPath` with `lstat`. If anything is there, it treats it as the file the caller asked to write over and replaces it in place. That suits a caller that deliberately targets an existing file. It does not suit `enqueueDownload`, whose destination was picked because it was free. So I'll give `download`, `receiveFile` and `downloadItem` a `replaceExisting` flag, and the browser queue will pass false. Replacing only happens when the flag is set and something is there. Otherwise the write goes through the no-replace placement, and any new name is recorded in `renamed`. Files inside a downloaded folder always pass false, and the top-level single file replaces only when `chosen` is also set. The other callers of these functions still need a look, so each one passes the intent it really has.

This makes `placeWithoutReplacing` matter more. Its `taken` check counts any `lstat` failure other than ENOENT as taken, so a name that is too long burns through every attempt. Only a name seen in use should count as taken, and the rename should report the real error. A test should create a file at the destination after queueing, then check that it stays byte-for-byte the same and that the download arrives under a reported new name.